When an image file has a malformed HEX line, the error message says what is wrong but not where. For a long file the user has to hunt for the bad record. Messages should name the line number in the file, counting blank lines. A wrong checksum should also show the expected and the written value.

Today `THexLine::Parse` throws with fixed texts such as `SHexStringIsTooShort` and `SWrongHexStringCS`. The extended-address check in `ExtendedAddressBase` works from a bare `THexLine`, so none of them can say which line is at fault. The line number has to come from the caller. `Parse` gets it directly while the file is being read. The image builder only has record indexes, and blank lines are skipped, so index + 1 is wrong. I'll record where blank lines shift the numbering and map index to file line with a binary search. Storing a number per record would cost more memory. The checksum message reports the byte that would make the sum zero, written minus sum.

The old constants go away, so the CLI test expectations become literal Russian strings with line numbers. For example, line 3 gets expected DC and written CC, line 2 is too short, and line 1 has the bad extended address. A programmer test with a blank line in the middle should pin down that blank lines are counted.